The program cannot run an exercise series, meaning several exercises done one after another as one session. It should be possible to compose a series or open a series package, including one named on the command line, and run its parts in order. Each finished part should hand its protocol to the series instead of showing the normal result window, and the series then starts the next part or shows a summary.

Today the widget exercise host knows nothing about series. finishExercise always closes the run with CloseRun, puts the completed protocol into the protocol window, auto-saves it when AutoProtSpeichern is set, and then offers a high-score entry and the result window. The series logic lives in a separate runner owned by a new controller on TForm1. The host needs a pointer to that runner, null when there is none, plus the ExerciseHost overrides loadSeriesDocument and applySeriesOverrides, which forward to the runner only when it exists. leaveExerciseView also tells the runner the exercise was left. I use a setter and a raw pointer rather than ownership because TForm1 owns both objects. The destructor deletes the series before the exercise host, since the series refers to the run.

For a SeriesPart run where the series is still running, finishExercise hands the protocol header to PartFinished and returns early. That skips CloseRun, the high score and the result window. It passes a callback that updates the key figures and publishes the protocol. So the protocol-window-and-save step moves into a helper, publishProtocol, which both paths share. The helper also resets the protocol window's series flag. Tests should check four things. A series part publishes exactly once, through the callback. A series part never opens the result dialog. A null series keeps the old behaviour. A non-series run still auto-saves the protocol as before.